When a cache folder is in use and a dictionary's headword index is not derived yet, asking for spelling suggestions scans that index on the window's thread, so the window stalls. Suggestions should come without blocking, showing up once the background derivation has the index ready.

With a cache folder set, searches do not derive anything themselves. They rely on BackgroundDerivation to fill the cache ahead of time. offerSuggestions ignores this and calls m_connection.headwordIndex(table) directly, which probably derives synchronously whenever the index is missing. The window has no other choice because BackgroundDerivation never says when it finishes. So I make it a QObject with a derived() signal. The worker posts the signal to the owner's thread through QMetaObject::invokeMethod with the owner as context, so the call is dropped if the owner is already gone. The window then calls headwordIndexAtHand when searches do not derive. If nothing is at hand, it stores the search in m_suggestionsDue and offers the suggestions again once derived() arrives.

dropSuggestions has to clear the pending search, or a stale word would get suggestions later. isBusy should also count signals that are posted but not yet delivered. Otherwise a caller that waits for the worker to go idle could check before the window has reacted. A test should pin down three things: suggestions appear after the derivation finishes, none appear if they were dropped in the meantime, and isBusy stays true until the signal has been delivered.